With a byte budget and a time-based rotation (-G) but no per-file size, a capture file may grow as large as the whole budget. Reaching it then deletes every earlier file. Files should stay small enough that history survives. Separately, a file that fails to close whole should leave a lasting record, so callers can later tell the capture was not entirely kept.

Today file_limit_of gives a file with no size of its own, when a budget is set, a limit of budget_bytes / FILES_PER_BUDGET, but only when file_us is zero. With -G the limit becomes the entire budget. A single long interval can then fill the budget, and pruning for it would remove every older file. I am dropping the file_us exception so that every file without its own size gets a tenth of the budget, time rotation or not. The existing clamp to budget_bytes stays, and the header comment on FILES_PER_BUDGET has to stop mentioning -G. A test should pin that -G with a budget and no -C yields budget/10, and that an explicit file_bytes above the budget is still clamped.

In close_current, a failed output_.close() is only reported through tell_, and nothing remembers it. I am adding a sticky every_file_on_disk_ flag, initially true, set false on that failure and exposed by a const accessor, so the caller can reflect it, probably in the exit status. That caller still needs a look. A test should close a failing output and check that the flag is false and stays false afterwards.